The session test file and several sibling test files do not follow the formatting the project uses elsewhere. Braced initializer lists are written tight with no inner spaces, a one-line helper function keeps its body on the signature line, and long QCOMPARE and QTest::newRow calls are aligned in a way the formatter no longer produces. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy. I want the test sources brought into line with the formatter's output, with no change in what any test checks or how it behaves.

Right now the session tests write braced initialization with no inner padding, as in GatewayState state{GatewayIdentity()} and QStringList{replyKind}. The helper feedWhole keeps its whole body on the same line as its signature. Multi-line QCOMPARE calls line their continuations up under the opening parenthesis or under the first list element. Each of these differs from what the formatter produces for the project today, so the file is dirty under the formatter even though nothing in it is wrong.

The cause is style, not logic. The formatter's output puts a space inside braced lists, so the code should read state { GatewayIdentity() } and QList<bool> { true, true, true }. It gives even short free functions a body on its own lines. When a call is too long, it breaks after the opening parenthesis or after the first argument and indents the rest by a fixed amount rather than aligning them to the open parenthesis. It also moves a whole << chain onto a new indented line when that fits better. The keepalive row in the corrupt-kind data is an example. The sibling test files show the same rules. There, QStringList {} gets its space, the long options list in the sim-options test is repacked, and the adjacent string literals in the version table are split one per line. So I want to run the formatter over all of these test sources together, not just this one.

I prefer a plain formatter run to hand edits. Hand edits would drift from the tool on the next run. Adding exceptions or format-off markers would leave the style split. Keeping the old tight layout would mean fighting the style everywhere else in the project. A purely mechanical rewrite keeps the change easy to review, because every hunk is whitespace, brace spacing or line breaking.

There are a few things to watch. In calls such as QCOMPARE(r.kinds, (QStringList { ... })), the extra parentheses around the braced list must stay, because the macro would otherwise split the list at its commas. The formatter keeps them, but I will check every such call in this file and in the link test with QTRY_COMPARE. The lambda inside the "command: still accepted" row and the verbose-line callback passed to Session should keep their meaning. Only their surrounding layout may move. String literals must not change, since the verboseLines expectations and the kind names are compared exactly. For example, "recv Command 0x1111 word0 0x0 route 0x02000000" has to come out byte for byte the same. Hex constants, byte offsets such as out.mid(44, 20), and the chunked loop in streamCutting stay as they are.

Beyond the test sources, the formatting configuration the project relies on probably needs a look. The output should come from the shared settings, not from local defaults, so that the next person's run leaves these files unchanged. I will not touch any production code in this pass, so the change stays whitespace-only.

No new test is called for. What matters is that the existing suite compiles and passes exactly as before. That includes the same data rows, the same expected kinds and validity flags, and the same receivedCount and closeRequested checks. It also matters that running the formatter again on these files produces no further changes. If a check for formatting exists or gets wired in, it is the thing that should pin this down.